Only some of the display's page-server replies carry the page's rules: the content security policy, nosniff, frame denial, no-referrer and no-store. Replies from the routes and the event stream head have them. Others, such as the guard's 403, the request reader's refusals of bad heads or bodies, and the refusal of one event stream too many, probably do not. Every reply, whatever its status or writer, should carry the same rules, so no response escapes them.

Right now this file holds kContentSecurityPolicy and addPageRules, which fills reply.fields with the five rule fields. Only two places call it. One is sendReply, used by the routes. The other is the events handler, which builds the event-stream head by hand before chunkedHead. Any reply built elsewhere, by the guard or the request reader, is probably written without these fields. The cause is that the rules are attached at particular call sites instead of being a property of a reply. Adding more addPageRules calls at each other writer would work, but the same gap would return the next time someone writes a reply somewhere new. So I will make the rules the default on every PageReply, in the reply type itself. That means moving the policy text there too. Then this file drops both the constant and the helper, and sendReply and events simply write what the reply already carries. I still need to check that bytes() and chunkedHead both emit the fields, and that nothing else assigns reply.fields in a way that would wipe them out.

The test should make requests that reach each writer and check the head of every reply. The page and its state, a tap answered 202 when inputWait is zero, the routes' refusals, the guard's 403, the reader's 400-style refusals of heads and bodies, an event stream head and a stream too many should all carry the rules. Field names should be compared case-insensitively. For the policy, it is enough to check that default-src 'self' and frame-ancestors 'none' are present, with exact values for the other fields.